Filled accent surfaces always draw white text and symbols: the selected sidebar item, the checked segment and the camera badge. On light accents such as yellow, orange and green, that text is hard to read, and some secondary labels are too faint. Text should reach 4.5:1 contrast for every accent in both appearances, and the accent should still read as itself.

Today the sidebar's checked style paints the raw accent with white text and a white icon, and the camera badge does the same with a white symbol. The header offers colours such as separatorColor and systemRedColor. Nothing measures contrast, so a yellow or green accent gets white text far below 4.5:1. I will add contrastRatio, using relative luminance and blending a translucent foreground over the background first. I will also add accentSurfaceColor and foregroundOnSurface to the theme header.

I could just switch to black text whenever white fails. But blue, pink, purple and red would look better keeping white, so I deepen the accent one percent at a time, down to 85 %, and stop where white reaches 4.5. If no step gets there, I return the plain accent, which then gets primaryColor(false), black at 85 %. secondaryColor also rises to 0.6 so it passes on the window, text and settings backgrounds. The sidebar, SegmentedPicker and badge then take their fill and text from these functions.

The test should cover both appearances. It should check label colours on each background. For every accent it should check the label on the surface, and that each channel stays at or above about 85 % of the accent. It should also pin down that blue and red keep white, and that yellow stays unchanged with a dark label.